Key-down and key-up events reaching a handler through the message loop carry a position of (-1, -1), while the character events from the same key press already arrive at (0, 0). Key events should go to the focus window, which is currently the root, at (0, 0), so that handlers see one consistent position for all keyboard input.

Today the message loop hands out key-down and key-up events (types 5 and 6 in the tests) with x and y set to -1. Character events (type 7) from the same key press arrive at (0, 0). Commands and notifications (types 8 and 9) also carry -1, -1, but they are not window-targeted input, so they can stay as they are. The mismatch probably comes from key events being posted without a target window, so they fall back to the "no position" default. I want key events routed to the focus window, which for now is the root, and delivered at the root's origin, like character events. I would rather route them through the focus window than special-case the coordinates, because later focus changes should then carry over without extra work.

For the tests, KeysBecomeKeyAndCharacterEvents should expect (0, 0) on every key-down and key-up while keeping the same key codes and order, including Escape and the arrow key. CommandsAndNotificationsArriveAfterThePosterReturns should change only its key event and keep -1, -1 on the command and notification entries. That pins down that only keyboard events move.